The movie player tests wait with fixed sleeps of the event loop (100 to 400 ms) and assume that a few timer ticks happened in that time and that every queued frame notice has been delivered. On a slow or loaded machine neither is guaranteed. The tests can then pass without checking anything, or fail when nothing is wrong. I want each wait to end on something that really happened: the player's timer has ticked a known number of times, and whatever was posted back to the main thread has arrived. That way the "nothing more was asked" checks actually mean what they claim.

Right now the movie player tests call fixtures::spinFor with a fixed number of milliseconds and then assert on frameRequestCount and on the delegate's flush count. These checks are mostly negative: a paused player fetches nothing per tick, a player that has lost its segment stops refreshing, a late notice for a gone player is dropped. A negative check after a sleep is only worth something if the sleep contained the activity we claim did not cause a request. When the machine is starved and the timer fires zero times in 300 ms, the test passes vacuously. A notice that is still sitting in the queue when we look can make a count look right or wrong purely by chance. One test also times itself with QElapsedTimer to show that a tick never blocked on the gated decode queue, and that is a wall-clock guess too.

The fix is to wait on events instead of time. The player's tick is timerUpdateImageMethod, which is virtual. A test subclass can count calls to it and then call the base method. So I'll introduce a TickCountingPlayer and have settledPlayer and the directly constructed players use it. A helper spins the loop until each listed player has ticked n more times. Counting from each player's own baseline matters in the two-player test: one fast player must not satisfy the wait for the other.

Ticks alone don't cover the whole question, though. A tick may have posted a decode request whose frame and notice haven't come back yet. So the settling helper, after the ticks, calls flushOperation on each player's movie to drain the decode queue. It then calls the new fixture spinUntilPostedCallsHaveRun. That fixture posts a marker to the application with a queued connection and spins until the marker runs. Posted calls keep their order, so everything queued before the marker has run by then. Wherever a test only needs already-queued notices delivered, I use that directly: the dropped-late-notice test, and the "first player's outstanding request came back" step. I call flushOperation first so the worker has finished posting.

In the gated test I can't flush, because the queue is deliberately blocked. There I only count ticks, with a 4000 ms limit. The gate opens by itself after five seconds, and a tick that waited on the blocked queue could not reach eight ticks before then. So the tick count replaces the elapsed-time assertion and means the same thing without measuring the wall clock. The follow-up "change while held asks nothing more" waits four ticks the same way. Once the gate is gone I can use the full settle.

Edge cases: spinUntilPostedCallsHaveRun may time out while the marker is still queued. The marker therefore captures a shared_ptr rather than a stack flag. The player with no video still goes through the settling helper; its ffmovie may exist without video, and flushOperation on it should be harmless, which probably deserves a quick check. Every wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a stalled timer now fails loudly instead of passing quietly. QElapsedTimer is no longer needed here. The header gains initializer_list and vector.

The tests should now pin down these things. A paused player's request count stays fixed across a known number of real ticks. After a handoff, only the second player's count keeps growing across ticks of both. Collapsed frames produce a single flush once everything posted has been delivered. No notice reaches a destroyed player after the queue has provably drained.